Several source files no longer match the project's formatting style. There are one-line function bodies, lines that run past the column limit, a stray blank line, and includes that are out of order. The code should read consistently so formatter runs and reviews stop producing noise. Behaviour must not change.

In this file, SettingsCollector::Complete still keeps its body on the same line as the signature. The loop header in SettingsMessages, the one that calls PlanSettingsWrite with all four groups and wholeFilterTable set to true, runs past the column limit. An extra blank line also sits before the anonymous namespace closes. None of this is a logic fault. These spots just disagree with what the formatter produces, so any formatting pass keeps rewriting them. I want the body on its own lines, the loop header wrapped after the colon, and the stray line gone.

I'm doing the same reformat across the related files instead of fixing this one alone. The WriteDeviceSettings loop, the TConfigForm one-liners and includes, and the long test expectations get the same treatment, so the whole set agrees at once. Nothing semantic moves, not even the order of messages built per step. The existing tests for PlanSettingsWrite and BuildWriteStep should pass unchanged, which is the check I rely on. A formatter check in CI would be the thing to stop this drifting again.